Two rotor output problems need fixing. First, on a pass that uses the rotor's overlap range, an azimuth correction can push the position sent to the rotor onto the wrong side of its travel. Corrected positions should stay on the pass's side, continue across north when needed, and stop at the rotor's end stop rather than wrap around. Second, in interval update mode, real timer ticks arrive slightly early or late, and this can shift when intervals end. Every interval should end on the tick nearest its nominal end, so a 10 s interval stays 10 s at any speed factor.

I think the azimuth correction is added after the overlap side has already been chosen, or the result is reduced modulo 360 before the side is applied. Either way, a corrected value near north or near 90 lands on the wrong side. The expected outputs give the rule. 28.59 + 5 on the overlap part becomes 393.59. 85.84 + 5 would go past 450, so it stops at the end stop, 450.00. 95 − 10 before the overlap part stays at 085 and is not lifted by 360. 3 − 5 crosses north backwards to 358, and 357 + 5 crosses forwards to 362. The side decision therefore has to use the uncorrected azimuth, and the clamp has to come last. I keep these as more rows in the CorrectionsFlipOverlapAndTravel table, with two-decimal and whole-degree formats, so the existing flip cases still check that nothing else moved.

For interval mode, the existing test feeds exact ticks, so a comparison such as elapsed ≥ interval passes there. With real timers, a tick 3 ms early misses the boundary and the look-ahead slips a whole tick late. If the next interval is then measured from that late tick, the error builds up. What I want is for each interval to end on the tick nearest its end, and for the next one to be anchored to the nominal end, not to the tick that happened to fire. That means judging the boundary with half a tick's tolerance instead of a strict threshold, and the tick length depends on the speed factor.

The new test runs at speed factors 1 and 5, with ticks every 1/speed seconds and a repeating jitter of a few milliseconds either way, up to 0.04 s. It starts at a fractional day time so rounding is exercised. It records which tick indices call lookAt and expects exactly 0, 10·speed, 20·speed, 30·speed and 40·speed.